When an Oracle analysis has break levels, the percent columns are placed wrongly. This happens when the break combo still holds a break item whose column is no longer ordered, such as one left over from another query. The percent-column placement should follow the breaks that actually exist, so it agrees with the SQL that gets built.

In ExecuteConsultaFinal, op.ColunasPercentuais is set when the dialect is Oracle and Ordem.IndiceQuebra > 0. That looks only at the combo index. It does not check whether a break column is actually chosen. The query assembly now takes its break list from Ordem.QuebrasEscolhidas(), and only for Oracle. The percent columns only exist when that list is non-empty. So an index pointing at an item with no real column would still tell the grid to expect percent columns that the SQL never produces.

I'm changing the test to !Ordem.QuebrasEscolhidas().isEmpty() so that both sides use one source of truth. I'm dropping the explicit Oracle check because the break tests show that other dialects get only "Nenhum" in the combo, so the list stays empty there. I should still confirm that QuebrasEscolhidas() returns nothing for non-Oracle in every path. The same switch is needed where an opened analysis is applied and in the run path. A test should pin a stale break item: no percent columns, and no empty PARTITION BY.